The character table only offers the sets defined by code page 932 (hiragana, the two JIS kanji levels, and so on). Someone building a handwriting font cannot see how far along they are against the lists they actually care about: the school-grade kanji, the jōyō and jinmeiyō lists, or the characters in a text of their own. The table should offer those sets as well. It should show how much of ordinary or personal text the font can already write, and it should explain plainly when a list cannot be loaded. It should also explain when some of its characters cannot be made because they fall outside Shift JIS.

Today CCharTable owns its chosen set in m_set, starting at Hiragana. It builds its cells straight from CCharSets::Cells. Every cell there is a code-page character, so CountsOf simply sizes the list as the total. The Missing filter treats every cell as makeable, and CharText always converts a code through Cp932ToString. CountText gives only "作成済み x / y" or the stroke-file form, and nothing else says how the font is doing.

The new sets differ in kind from the fixed tables. The education grades, jōyō and jinmeiyō come from a dictionary that may be absent or unreadable. "自分の文章" comes from whatever the user types. Either can hold characters that Shift JIS lacks. So I am moving the choice of set and the supply of cells into a separate plan object, CCharPlan, passed in by reference. The table asks m_plan.Cells(Set()) everywhere it used to ask CCharSets. That includes Rebuild and the fallback in ApplyPending. Keeping m_set here and teaching CCharSets to read dictionaries would tie a static lookup table to file loading and user text. The plan can also be shared with the window, which holds it too and opens the own-text dialog. Set() now forwards to the plan. Reload calls m_plan.Retry() so that F5 also retries a dictionary that failed. OwnTextChanged rebuilds only when the own-text set is the one showing.

Uncoded cells need care throughout. CCharSets::CellOf returns a cell carrying the raw code point when the character has no CP932 code. CharText must render that code point directly. CountsOf keeps such cells out of total and tallies them in a new uncoded field, so "作成済み" never implies the font can reach 100% of something impossible. Shown must hide them under Missing and StrokeOnly: a character that cannot be made is not "missing". The All filter should still show them, which is why I check All before the IsCoded test. PlanNote uses the uncoded count for the note about the crossed-out cells. Before that, when the set is unavailable, it returns the plan's explanation.

CountText gains two extras once glyphs are known. For own text it adds the share of the text's occurrences the font can write, via m_plan.OwnText().Coverage. For kanji sets it adds a frequency-weighted share when the plan can give one, since std::optional means it may have none. When the set is unavailable it just says "一覧がありません". Percent rounds down, with a small epsilon against 0.9999… float error, so 100% appears only when truly everything is done. Progress returns 0–1000. That is occurrence coverage for own text, and made-over-total otherwise, guarded against a zero total. It uses stroke files while the glyphs are unknown.

The header needs the new constructor, the uncoded count, Plan(), Glyphs() and the forward declaration of CCharPlan. CCharSets needs the new enum values, order, names, and a bounds-checked Cells for sets it does not hold itself. The window passes parts.plan and shows the plan note. Callers constructing CCharTable elsewhere, tests especially, probably need updating for the new argument.

Tests should pin down several things. Uncoded cells are excluded from total but counted in uncoded. They appear under All and, once the glyphs are known, never under Missing. CharText returns the original character for them. Percent(1.0) gives 100 and a share just under 1 gives 99. Progress is 0 for an empty set. CountText reports the missing list when the dictionary is absent. Reload retries the plan, and OwnTextChanged rebuilds only for the own-text set.